The table of child controls that the main window creates is typed as a "spec", but it is just a flat list of rows: ID, class name, caption, position, size and styles, created in order. The name suggests a richer description than it is and reads oddly next to the creation loop. Rename the struct to say plainly that each entry is one row of that table. Control creation and the window's appearance must stay exactly as they are.

Today the header declares a struct ControlSpec with id, className, text, position, size, style and exStyle fields. It also declares an extern array kControls of 22 entries, which the header comment describes as the controls in creation order, ascending by ID. OnCreate walks kControls with a loop variable called spec. For each entry it calls CreateWindowExA with the entry's fields, passes the id as the HMENU, and sets the UI font on the result. When the id is BannerImage it also loads IDB_BANNER and attaches it with STM_SETIMAGE. The word "spec" overstates what these entries are, so I'm renaming the type to ControlRow and the loop variable to row. The rename has to happen in both the header's extern declaration and this file's definition, or the two won't link up.

This is a pure rename. I'm leaving the field names, the array size of 22 and the data as they are, and I'm not reordering anything. The shorter variable name lets the CreateWindowExA call be rewrapped into fewer lines. Its argument order has to stay identical: exStyle, className, text, style, x, y, width, height, parent window, id cast to HMENU, instance, nullptr. Any other uses of ControlSpec elsewhere in the project still need a check so nothing refers to the old name. Behaviour doesn't change, so no new test is needed. A build plus a quick check that the window still shows all controls and the banner image is enough.